The fuzz harnesses for the dev server each build their own server fixture. Each one repeats the manual clock setup, the in-memory store and the device-authorization start request. This fuzzer copies that whole setup just to get a pending user code. I want the fuzzers to share one setup path, so the harnesses stay short and consistent, and a change to the authorization flow only needs fixing in one place.

Today this fuzzer's Fixture sets up a ManualClock at a fixed date, a Store on ":memory:" and a DevServer with no campaigns and default ServerOptions. It then hand-builds a POST to the authorization start endpoint with a fresh ReceiptSigner's public key and keeps the decoded userCode. The other server fuzzer carries the same code, plus a campaign and autoApprove. It only differs in which field it keeps and in what it does next. I'll make a shared fixture header for the fuzz directory: a base that owns clock, store and server, takes campaigns and options in its constructor, and offers a helper that runs the start request and returns the decoded DeviceAuthorizationStart. Here the Fixture just derives from it and sets userCode from that helper in its member initializer. The server-side includes and <memory> are no longer needed.

Inheritance keeps the existing field names (server, clock, store) visible to the fuzz body, so the input-driving code stays the same. The base has to default to no campaigns and default options for this harness to behave as before. Member order matters: the base is built before userCode is initialized, so the server exists when the helper runs. A quick fuzz run should still report only known statuses.